The manager and the library trust their peers more than they should. A connection that keeps asking for the snapshot without reading the answers piles up descriptors in flight until the manager cannot serve anyone. A single process or user can open any number of connections. Any process can act as another process's client, and monitor actions are not logged with who did them. A manager that lies about lengths, counts or terminators can disturb `vorn-client --state`. Some log events may print client or device names raw. Each of these should be handled and covered by end-to-end tests.

This robustness suite runs real processes. Today it covers three cases: requests followed by a malformed message, more channels than the hardware handles can hold, and names made of control characters. It says nothing about descriptors in flight, per-peer connection counts, client ownership, a dishonest manager, or escaping in every log event. I want each new behaviour pinned by a test at the same level, with the manager and `vorn-client` run as separate processes. Real processes matter here because the limits are keyed on the peer's uid and pid, and the library is the one reading the manager's answers.

For the snapshot, the danger is that every `OpenSnapshot` answer carries a descriptor over `SCM_RIGHTS`. If the peer never reads, those descriptors stay charged to the manager. The test sends 64 requests in one write, small enough that all the answers fit in the socket unread. It then registers a bystander client to show the manager still serves others. It waits with `FIONREAD` until every answer is queued, so the count is not racy. A small helper reads exactly that many bytes with `recvmsg`, closes and counts each received descriptor, and expects exactly one. A further request after draining must again bring one descriptor, because a library re-asks after the manager hung for a while. The manager side probably checks the outgoing queue with `SIOCOUTQ` before attaching another descriptor.

For connection limits, I start the manager with `--max-user-connections 6` and `--max-process-connections 4`. The test process already holds the library's connection, so three raw sockets are answered normally. The fourth gets a `ConnectionRefused` message carrying `LinErrTooManyConnections` and is then closed by the peer. Two `vorn-client` processes then fill the user's share, and a third exits non-zero with "1003" in its log, which I take to be that error's code. Giving back one connection must let the next client through. The manager log must state which limit was hit: 4 connections of this process, or 6 of this user.

Ownership comes next. A client registered by another process must answer `LinErrBadHandle` to connect, disconnect, initialize, filter, write, schedule and read. What a monitor legitimately does to others' clients must still succeed and be logged with "by uid … pid …": status frames, reset, hardware reset through the client, and removal. I find the foreign handle by scanning handles 1 to 255 for its name.

For the lying manager, I use `FakeManager` with an honest answer generator for one channel and one client. For each case, exactly one reply departs from the truth. The cases are an unterminated 49-byte name, lists whose count exceeds what is carried, a channel count that exceeds what is carried, a version cut short, and a status longer than its fields. The new parameter-answer validation should turn each lie into an error. The test needs `--state` to exit normally rather than by a signal, and the unterminated run of 'A's must never reach its output. Snapshot requests answer `LinErrIllegalParameter` so the library falls back to plain requests.

Finally, the escaping test uses a name containing a newline, a fake log prefix, an ESC sequence and U+202E. It drives every event that logs a name: plug, register, connect, initialize, status frames, reset, hardware reset, disconnect, unregister, remove by another process, and unplug. It expects each event to show the escaped form, and no raw ESC, no raw U+202E, and no forged line anywhere in the log.